The evaluation keeps the mate-search ply limit and the per-ply piece-terms scores in global state. Two searches can't run side by side, and one-off evaluations leak state into later ones. Each search, and each standalone evaluation, should carry its own copy of that state.

Right now evaluate reads the global mateLimit and reads and writes the global positionalAtPly array. The lazy path inherits the negated parent value from positionalAtPly[ply - 1], and the kings-and-pawns path does the same. Because this lives at namespace scope, any caller shares it with the main search. A benchmark loop, a test or traceEvaluation can overwrite the search's line, and a second search can't exist. I'll move both into a small struct that evaluate takes by reference. SearchState holds one per search, so ownership follows the search that owns the line. Keeping globals behind a thread_local would hide the same coupling, and passing two separate arguments clutters every call.

Every caller has to change. That includes the speed measurement here, which builds one line before the corpus loop and reuses it across records and rounds. At ply 0 the piece terms are always recomputed, so reuse is harmless there. The test helpers build a fresh line, and traceEvaluation gets its own line so it acts as a root. The default member values must keep mateLimit at NoMateLimit and the array zeroed. Tests should check that evaluation scores are unchanged and that a standalone evaluation doesn't disturb a search's line.